The JSON reader's typed accessors (string, boolean, count, object, array) each repeat the same sequence: look up the key, report "is missing" when absent, check the value's kind, report a kind-specific message when it is wrong, and otherwise store the result. The repetition makes new accessors tedious to add and easy to get subtly wrong. I want these accessors reduced to their essential difference, the kind check and conversion. The failure reasons callers and users see ("is missing", "is not a string", "is neither an object nor null", and so on) must stay exactly as they are.

Today every accessor calls `value(key, &v)`, which fails with "is missing" when the key is absent and otherwise copies the value out. The accessor then checks the kind, calls `fail(key, ...)` with its own message, and assigns `*out`. `digest` builds on `string` and adds a SHA-256 check. `count` accepts a double that is non-negative, no more than 1e9 and whole. `object` optionally accepts null and reports that through `isNull`. Only the kind test, the conversion and the message differ between them. The rest is the same boilerplate in every method.

I plan to replace `value` with a single helper, `typed`, which takes the key, the failure text and a callable. The helper does the lookup and the "is missing" failure itself. It hands the found value to the callable, and if the callable returns false it fails with the given text. Each accessor becomes one call with a small lambda that stores the conversion and returns whether the kind was right. I could instead keep `value` and shorten each body a bit, but the "check kind, else fail" branch would still appear five times. I'm using a `std::function` parameter rather than a template so the helper stays an ordinary member. These are not hot paths, so the indirection doesn't matter. That needs `<functional>` included. The messages are plain literals, so `typed` takes `const char *what` and wraps it in `QLatin1String` when calling `fail`. `digest` simply chains `string` with its hex check through `&&`.

Some edge cases change slightly, and I need to weigh them. The lambdas assign `*out` before reporting the kind, so a wrong-kind value now leaves `*out` holding the default conversion (an empty string, false, an empty array or object) where before it was untouched. In `object`, a null value now also sets `*out` to an empty object, and a wrong-kind value sets `*isNull` to false. `count` still assigns only after its range checks pass. I believe callers stop at the first false and never read the outputs after a failure, but that still needs a look at the call sites before I rely on it.

The `object` logic needs the most care. With `isNull` given, the lambda records `v.isNull()` and accepts either an object or a null. Without it, only objects pass. The message is chosen up front from whether `isNull` was passed, which preserves "is neither an object nor null" versus "is not an object". The lambda captures `isNull` by value and dereferences it only when it is non-null.

Tests should pin the behaviour that must not move. For each accessor: a missing key yields "is missing", a wrong kind yields the exact old message, and a correct value is stored. For `object`: null is accepted with `*isNull` true when allowed and rejected with the right message when not. For `count`: negative, fractional and values above 1e9 are rejected, and 0 and 1e9 are accepted. For `digest`: non-string input reports the string message, and upper-case or short hex reports the SHA-256 message.